When a site is open and I save a PDF report, the proposed file name is the generic snapshot-style "Lumvero-Кадрион[...].pdf". That name says nothing about which site the report covers. The save dialog also has no title of its own. For an open site, the report should be offered under the site's name and the date. The name has to be usable as a file name even when the site name has odd characters or is very long. The dialog should be titled "Отчёт PDF".

Right now saveReportPdf always proposes proposedReportName(content.siteName, content.time). That gives the snapshot-style "Lumvero-Кадрион[…].pdf" even when the report is about a named site. DialogReportFileChooser builds its QFileDialog with no caption. I'll add a bool forSite parameter to saveReportPdf that defaults to false, so existing callers keep the current name. When it is true, the name comes from a new proposedSiteReportName: the trimmed site name, then " — dd.MM.yyyy", then the pdf suffix. Choosing the name inside the function, rather than having callers pass in a ready-made name, keeps the naming rules here next to proposedReportName. I also fix the header comment, which should say the failure notice carries the reason.

To clean the name I reuse the snapshot code's helper, exposed as fileNamePart. It replaces characters a file name can't hold and cuts at whole characters. Its byte budget is kFileNameMaxBytes minus the UTF-8 size of the tail, so the date and suffix always survive. A blank or whitespace-only site name, or one that cleans down to nothing, falls back to "Площадка". The caller on the main window probably passes forSite when a site is open; that still needs a look. Tests should pin the exact format with the em dash and the date, the fallback name, the replacement of forbidden characters, and the limit on total UTF-8 size for a long Cyrillic site name. They should also check that forSite=false still yields the old name.